In the text view, the End key and the scroll bar's "bottom" action do not reliably land on the last full page. End scrolls by the maximum top position, or by a page when that is 0, rather than to it, so the result depends on where the reader already is. Scroll-bar Bottom moves only one display unit. Both should show the last full page from wherever the reader is, even from beyond it.

HandleViewKey passes ScrollView a relative amount. For End it currently passes view->maxTop, or page when maxTop is 0. That is the right amount only when topPosition is 0. From partway down, the amount is too large, and the result depends on whatever clamping ScrollView does. In ScrollAmountFor, kSbBottom returns 1, with a comment saying it copies the handheld's bar. Bottom should reach the end, the way kSbTop returns -view.topPosition to reach the top. The fix is to compute both amounts the same way, as maxTop - topPosition. That is an exact distance to the last full page. It is negative when the view sits beyond maxTop, so the reader is brought back. It is 0 when already there, or when maxTop and topPosition are both 0, where End used to scroll by a page.

I am leaving Home as it is. Tests should pin down three cases for both End and SB_BOTTOM: from the top, the view lands at maxTop; from the middle, it lands at maxTop with no overshoot; from beyond maxTop, it comes back to maxTop.